A configuration file that holds bytes after its JSON document, or that names a member twice, is read today without any complaint. The leftover bytes are usually the tail of an older, longer content, and a repeated name is ambiguous. Such files should be refused before anything is written. Trailing bytes should be refused with -52005. A device token repeated byte for byte, or any other name repeated ignoring ASCII case, should be refused with -52013 ("qvapalerr_objectNameCollision"), with the name reported as the token.

Right now Configuration::load parses the text with parseOrThrow, which accepts anything that trails the document. It then rebuilds the entries and saves. Nothing checks for repeated member names. The header comment only promises that a failed construction never writes and leaves nothing locked. I'll switch to the whole-document parse so that trailing bytes fail as -52005. Repeated device tokens are probably best refused while loadEntries adds the entries, since that is where tokens are compared exactly. Every other repeated name, compared ignoring ASCII case, gets refused after loadEntries and before save(). It is reported through throwWithToken with -52013. DebugConfiguration gets the same rules, so the member lookups it keeps privately move into the shared jsonAccess header.

While I'm in the class, the save path can reuse storage. I'll swap the read text into a buffer_ so its room serves the first print. After a save I keep only the printed text in lastText_ and parse it again if the configuration saves once more. The header comments need to document both of these.

Tests should cover several cases. Trailing bytes after a valid document should give -52005, and a device named twice should give -52013. A device key that differs only in case should not collide. A repeated non-device name that differs only in case should give -52013. In every case the file must stay unchanged and unlocked.